Two text rules accept input they cannot round-trip. A lookup key that begins with a NUL character matches every item instead of matching nothing special, because the database stops reading the pattern at the NUL. Dates and working months with years before 1900 are accepted, but such a date comes back in a form the reader then refuses. Both should behave predictably: a NUL in a search key is ignored, and dates and months before 1900 are refused when first entered.

Right now escapeLike only escapes backslash, percent and underscore. A NUL in the key stays in the text. The engine reads the pattern only up to that NUL, so a key like "\0abc" shrinks to whatever wraps it, probably just "%", and matches every row. Escaping the NUL will not help, because the engine cuts the pattern short before it ever sees the escape. So I drop NULs from the text before any escaping. A NUL can never be a real part of what someone searches for. A test should check that a NUL followed by "大外壳" still finds only P02.

For dates, parseDateText and parseMonthText accept any year the pattern captures. A year below 1900 is stored fine, but it reads back as something like "998-12-1", which the four-digit reader refuses. So a value the program accepted later turns into one it cannot load. I add a single lower bound of 1900, defined once in the file and checked in both parsers after the year is captured. For months, the year check sits alongside the existing month range check. The header comments should state the range 1900 to 9999. The upper end probably already follows from the four-digit form, but that is worth confirming. Tests should pin down that 1899 is refused and 1900 is accepted, for both dates and months.